Several sources no longer match the project's formatting. Trailing comments in a header's struct are aligned inconsistently, and a doc comment runs past the line width. Include order and call wrapping are off elsewhere. Bring the code back in line with the formatter so format checks pass and later diffs stay clean.

In this header, the trailing comments on TextFileLoad don't line up. The comments on bytes and error sit at one column, while the comment on encoding, which has the longer declaration, sits further right. The doc comment above composeTextPages also has one line that runs well past the column limit. Neither problem changes behaviour. Both are what the formatter would flag or rewrite.

The fix is to run the formatter, or match its output exactly, rather than hand-tune spacing. That way the result stays stable on the next run. For the comments, I align them all to the column the encoding comment already uses. For the doc comment, I rewrap its words to the limit without changing any of them. The other files need the same treatment: a reordered include, joined or rewrapped calls and declarations, and a realigned comment. No behaviour changes anywhere, so there is nothing for a test to pin down. The check is that the formatter leaves these files unchanged and the build still passes.